On the ADO backend, statements that use named parameters such as ":name" should bind correctly, the same way positional "?" parameters already do. A provider failure during execution that is not our own ADO error type should also be covered by the tests, so we know how it is reported.

Today the fake query records SetParam calls by name, mirroring the COM query. The COM query looks up Parameters.Item by that name. The SQL text is passed through unchanged, so ":name" placeholders reach the provider as written. The fix is to have prepare rewrite the SQL into positional form and remember the names in order. Bind then resolves a name to its index and always goes through SetParamAt. With that, SetParam has no callers. I am dropping it from iADOQUERY, from cCOMQUERY and from this fake, rather than keeping a second binding path that only the tests would exercise.

I also want the fake to throw something that is not EAdoError from ExecSQL. I am using a local struct that carries an HRESULT-like code, 0x80004005, and it fires when sADOSERVER's new foreignFailure flag is set. That flag still has to be added to sADOSERVER. How adoOperation treats a foreign exception still needs a look. The test should pin down that such a failure ends up as a failed operation and does not escape. It should also check that the recorded calls show "param #n" entries for named binds.